When RBF network training prunes every hidden unit, it still reports success. The result is a network that assigns every pixel to class 1. Training should fail with a clear error when no hidden unit survives pruning, so users can tell that their samples are too sparse.

Today CRBFNN::Train removes units with 5 or fewer nearest samples and then goes straight into InitOutput, even when hiddenCount_ is zero. With no units every output is 0, and classification falls to the first class. The existing RBFNetwork test uses three samples per class and accepts this: it expects RC_OK, zero hidden units and class 1. I want Train to return RC_TOO_FEW_SAMPLES after pruning whenever no unit is left, before the output phase starts. The API comment for ztRBFNNClass should mention that code, and the test should be renamed to say the network is refused and should expect that return.

In the classifier's Train wrapper, the lambda around Learn currently passes any code back to TrainSupervisedNetwork. A bare code tells a user little. So for this specific rc I throw a ModelError with a message explaining that each class centre had 5 or fewer nearest training pixels, which means including model_error.h. Other codes still pass through unchanged. It is probably worth checking how TrainSupervisedNetwork and its callers handle a ModelError thrown from inside the callback.